Help Contents is supposed to tell the user where the help file lives whenever it cannot open the user guide. Today it only does that when no opener exists or the opener program cannot be launched at all. On desktops where the opener starts and then fails, because no program is associated with .htm files, it exits with an error, nothing appears, and the user gets no word. Help Contents should name the path of HELPDOC.htm in that case too, so the user can still find the guide.

MnuContents_Click calls OpenHelpDocument with StartHelpViewer, which defaults to StartDetached. StartDetached wraps QProcess::startDetached, so the only failure it can report is that the opener never started. When the desktop opener runs and then exits non-zero, or crashes, the result still reads "started" and no message is shown. A detached process gives back no exit status, so the viewer has to be a QProcess that is watched. StartOpener will own that QProcess, and it will call a failure callback from the finished signal on an abnormal exit or a nonzero code. The existing false return stays in place for "could not start".

StartHelpViewer's signature changes to take that callback, and MnuContents_Click builds one notShown lambda that serves both paths: it is called directly when nothing started, and later from the event loop when the opener fails. Because it can run after the window is gone, it captures a QPointer to the window and the folder by value, not `this`, and does nothing if the window has been destroyed. The QProcess is parented to the application rather than the window because the opener may outlive the window, and it deletes itself once it finishes. Its standard streams go to the null device so it does not write into our console.

The existing test that replaces StartHelpViewer needs the new two-argument form. The "opens nothing" test should cover both failure shapes: a viewer that returns false, and one that returns true but calls the failure callback. In both cases exactly one message box should appear, and its text should contain the full path to HELPDOC.htm beside the program. The success test should still see no message box.